When a restricted view is walked record by record, the cursor's step already reads each record to test it against the view. GetRecordBuffer then reads the same record a second time. That doubles the record reads on every step of a filtered walk. The step should hand over the values it already read, under the same lock hold.

Today TZDBCursor::FindVisibleRecord runs the kept view step. ContinueViewStep reads each candidate into FViewStep.Record and checks it with PassesRemaining, then returns 1 with the record ID in Found. TZDBTableData::GetRecordBuffer stores that ID as current and calls ReadCurrent, which reads the record again. I want the base cursor to gain a virtual hook that returns the values of the record the last step found, or null. GetRecordBuffer would copy RecordBufferSize bytes from those values into CurrentRecordBuffer, call ForgetDeletedCurrentRecord, and return grrOK. If the hook gives null, it falls back to ReadCurrent. The base class answers null, because its bitmap walk reads nothing.

The danger is stale data. FViewStep.Record may come from an earlier step, or the search may be answered from the bitmap rather than the kept walk. So I keep a flag and the found ID. FindVisibleRecord clears the flag on entry, and ContinueViewStep sets it only when it returns 1. The hook answers only when the flag is set, the ID matches, and Record is non-null. The values are valid only under the same hold of the table lock, so the contract needs to say that. A test should check two things. A filtered walk must give the same buffers as before. After a step that used the bitmap or found nothing, the next read must fall back to reading the record.